The sign-talking commands of crossctl (brightness, clock, hours, outline and the rest) print bare internal status keys such as "SendingOk" or "AnswerError" rather than sentences in the language chosen in the settings. They give no sign of life while the sign is being waited for. Mistyped subcommands, stray words and malformed literal schedule data are not reliably refused before the port is opened. A failure should never read like a success. Results should come out as readable sentences in the user's language, with English where no translation exists. Progress should go to stderr and be silenced with --quiet. Bad command lines should fail with a usage error and send nothing to the sign.

Right now the printing observer in the link commands keeps the last status key it was given and prints that key as the result. That is why the tests expect "LD010-0006 brightness: SendingOk" and "outline: AnswerError". These are internal message keys, not text for the user, and they ignore the Language entry in tiaoping.ini. Because the result is whatever status came last, I suspect a failed exchange can end up labelled with a success key. I still need to check that against the observer. The missing-device test should insist the output begins with the failure sentence, "Cannot open the serial port. [", when the language is English.

The outcome should come from the LinkResult itself and not from the last status. I want a small table from LinkError to message key: None to SendingOk, PortNotOpened to portopenError, NoAnswer to NoAnswer, and anything else to AnswerError. The sentence is looked up through the localisation messages, so French settings give "Envoi réussi." and a language with no translation file, such as Chinese, gives "Sent successfully." Keeping the mapping in one table is simpler than inventing new wording in the CLI. It also keeps the command line in step with what the window shows.

Progress goes to stderr only, so stdout stays one whole line per result. On a terminal, one line is redrawn in place. It shows the step, the attempt and the seconds until the step gives up, and it is cleared before each result and at the end. When stderr is not a terminal, each step is one plain line, such as "step 1 of 2: LD010-0006". The observer becomes a progress observer fed by a terminal-progress helper with the reply limit. --verbose still prints status and progress details, and a new --quiet leaves stderr empty.

Argument parsing needs to become strict. Today "hours shwo" or "clock x" probably run anyway, which sends something the user did not mean. Unknown trailing words should make the command exit with 2 and name the offending words in quotes. "--" followed by an option-looking token should still be treated as stray. Literal hours data must be checked before any port is opened: the --timeness length and digits, --stop and --start as four-digit times, a minute value like 60 refused, --start required with --stop, and --duty taking its own length with no --stop. The old VersionAndHardwareSettings call passed "00A" as --timeness, which will now be refused. I will change it to a well-formed value.

In the test file, the simulator start-up is repeated in the fixture and the killed-sign test, so it becomes one helper that returns the device path. The bad-command test loops over a table of cases. Each case must exit with 2, name the offending text, leave stdout empty and leave the simulator log empty. A well-formed literal schedule should then produce three frames, with the second ending in the expected stop-time bytes.

For the terminal behaviour, I give crossctl a pseudo-terminal as stderr through posix_openpt and a child-process modifier. The simulator is started with --silent 1 so that a second attempt shows up. The test then checks the carriage-return redraw with erase-to-end-of-line, the "gives up in 6 s" and "attempt 2 of 5" texts, the third step, the final clear, and that three French success lines still reach stdout. Reading the master side must be non-blocking so the test cannot hang.